Saving global settings writes every value verbatim into a key=value file with CR LF line ends. A value that holds a line break can inject extra keys, such as hosts.enable_on_exit=false, into the file. A zero byte can make the whole file unreadable. Such a save should be refused and leave the existing file untouched.

Right now TGlobalSettingsFileStorage::Save builds the text with a small `line` lambda. The lambda appends key, "=", value and "\r\n" with no check, then hands the text to WriteFileAtomically. A backup folder such as "/tmp/a\r\nhosts.enable_on_exit=false" therefore becomes two lines, and the next Load reads the injected key. I want to reject a value as soon as it contains '\r', '\n' or '\0'. Escaping would need a matching decoder in Load, which would change the file format. Stripping the characters would quietly save a different path. Instead, the lambda raises a flag, and Save returns false before anything is written. The atomic write never starts, so the old file stays byte for byte. The search set has to be built with an explicit length of 3, because a plain literal would stop at the NUL. The header comment on Save also needs to mention the new false case.

For the test, I save good settings first and record the bytes. Then I try folders with CR LF, a bare LF, a bare CR, and an embedded zero. The zero case is a string_view given an explicit length of 8. Each save must return false and leave the file unchanged. Finally, loading must still report EnableHostsOnExit as true.